When the browser is killed or loses power mid-download, the next start shows that download as "cancelled" and leaves its partial file on disk. It should instead show as failed with a clear "interrupted" reason, have its leftover part file cleaned up, and stay that way in the saved history.

Right now TDownloadList::Restore turns any restored item still marked Running into Cancelled. That misstates what happened, because the user never cancelled anything. The fix only touches the in-memory row, so the stored record stays Running and the same repair happens again on every start. The part file is never removed either. It can't be, because the record only gets the path when the download begins or ends, and a download that never ended has no path saved. So the list needs an OnNamed callback beside OnBegun, OnEnded and OnRemoving. Named fires it, and the recorder writes the path through right away. I also need one shared failure text, "下载已中断", in the header for both places to use.

On load, the recorder marks Running records Failed with that text and an end time, updates the stored record, and removes Path + ".part". It removes it only when the path is absolute and the part is a regular file, not a link or folder. WebKit can't resume, so the row's retry starts the download over. Restore keeps its own fallback in case nothing was recorded. A test should check that the interrupted row reads "失败：下载已中断" and the stored state is Failed. It should also check that the cut download's part file is gone while an unrelated "done.zip.part" stays.